The GPS framer only hands out its last fix, however old it is. Recorded records and rapid-mode headers need a position that is current. A fix more than ten seconds old, or one from the same time of day on an earlier day, should count as no fix at all.

Today TksGPSPacket only offers Last(), which returns whatever GGA the store holds, no matter its age. If the receiver goes silent, anything stamping live data with Last() keeps placing the ship at a stale position. I want one freshness rule shared by every consumer. It compares the fix's full UTC date and time against now and allows at most GPSFixMaxAgeSeconds, 10 s, in either direction. Comparing time of day alone would be wrong: yesterday at the same second would pass. So the rule rejects a missing stamp, a stamp that carries no date (value at or below 1.0), and a missing "now". It uses the absolute difference so that a fix slightly ahead of the clock still passes. FreshFix() wraps this around Last() with NowUTC() and returns an empty TGGA otherwise, so Last() itself stays unchanged.

Tests should pin down the exact 10 s boundary, 10.5 s rejected, a window that crosses midnight, ±1 day, 20 s ahead of the clock, a missing fix and a time-only value. They should also check that FreshFix goes empty while Last still holds the fix. Call sites for recording and rapid mode probably still need moving onto FreshFix.